Pressing F1 in the "NCE Power Pro - USB Interface Command" dialog does not open the matching help page, the raw command topic. Many other dialogs have the same gap. Users need context help to land on the right page for the window they are in.

Right now frmNCECommand's constructor sets its object name, a "Tag" property of "NCEPowerProCommand", and its window title. It then strips the context-help title-bar button but never sets a help context, so the dialog has no way to reach the help page for the raw command feature. The project already has a shared mechanism that maps F1 to a help topic: HelpKeyFilter::setHelpContext along with the HelpTopic enumeration. The right fix is to tag this dialog with HelpTopic::RawCommand through that mechanism, the same way the other dialogs are being tagged. Routing on the "Tag" string or the window title would be fragile, and hand-writing a keyPressEvent here would repeat logic that the filter already owns.

I need both platform headers included. The call belongs right after setWindowTitle. Removing the WindowContextHelpButtonHint is fine as it is, because F1 goes through the filter and not through that title-bar button. A test should open the dialog, send F1, and check that the help request names RawCommand. It should also check that F1 sent from a child widget inside the dialog still resolves to this topic. That depends on how the filter walks up to the parent window, which still needs a look.